Element import keys are built only from an element's placement and sizes. Two elements that sit at the same place with the same sizes but have different geometry therefore get the same key, so reimport matching can confuse them. The key should also reflect each element's actual point extents.

Today ElementKey takes only an ElementRecord and hashes its position, angle and size fields. The record carries no geometry, so the key can't tell apart elements that share placement and sizes but whose polygons differ. To fold in the bounding box of the element's points, the function needs the loader's points and polygons plus the per-element polygon list in cMemory. That is why the signature changes to take the loader, the memory and an element index. Forward declarations of cLoader and cMemory replace the ElementRecord one. I'd rather do this than copy geometry into the record, which would mean duplicating data the reader already holds.

Edge cases: an out-of-range index returns 0. If the polygon list or the points are already freed, only the record fields get hashed, so the key is only full while the reader holds the points, that is until the instance pass is done. Callers probably need a look to make sure they run before that. Corners are capped at MAX_RECORD_CORNERS. If an element has a list but no corners, the default low and high vectors get hashed. A test should pin down that two elements with the same placement but different geometry get different keys, and that the key stays stable across runs.